When the node stops, relay pages that are already admitted or running on the engine keep going and can hold the stop past its deadline. Waiting pages should be answered at once, and running ones by the stop's deadline. Clients should get a "node stopping" error instead of a generic busy answer.

Right now the relay handlers take a page's place from the settings' gate once the body is read. If there is no place they answer kRelayBusy. Otherwise they call the engine directly on the request's own thread, so nothing can cut a long OCR, detect or outline short when the node stops. The gate only bounds concurrency. It does not know about a stop, and it cannot tell why it refused. I want the gate to run the page's work on its own thread and to say whether a refusal was busy or stopping. Then a stop can answer a page still running at the deadline with kNodeStopping, without waiting for the engine. Without a gate, the page still runs inline on the request's thread.

The work can outlive the request, so it has to own its inputs. The page's bytes get moved into the closure, and the result is handed back through a shared holder. The header comments on relaySettings::gate and relayHandlers need updating to describe this. Node::stopWithin should stop the gate before the server. Tests should check three cases: a waiting page gets kNodeStopping at once, a page running past the deadline gets kNodeStopping, and a full queue still gets kRelayBusy.